The command-line tool's subcommands that read dictionary lists and lesson tables will read whatever path they are given, with no check. If that path is a device, it reads forever. If it is a FIFO, it blocks waiting for a writer. If it is a huge file, it is loaded into memory in full.

Each of these inputs should be refused promptly with a clear message unless it is a regular file of sane size. Read failures should be reported rather than passed over in silence, and paths in error messages should be quoted the same way everywhere.

The lookup command should also report it when writing its output fails.

Today `readTsv` opens its path with a plain `QFile` and calls `readAll()`. `buildDict` goes through a separate helper, `readWhole`, which does the same thing. `lookup` hands the path to `DictionaryText::read` and gets back only a boolean for readable or not.

None of these checks what kind of file is behind the path. A character device such as an endless stream never reaches end of file. Opening a FIFO for reading blocks until a writer appears. A large regular file is pulled into memory whole. There is also an inconsistency: `readWhole` and the write error in `buildDict` print the raw path, while `readTsv` uses `quoted`. The `lookup` failure says only "cannot read" and gives no reason.

I want a single reader that all three callers share. It opens with `::open` using `O_NONBLOCK` and `O_CLOEXEC`, so opening a FIFO returns at once instead of hanging. It then checks `fstat` for `S_ISREG`, so the FIFO is refused before any read is attempted. After that it compares `st_size` against a limit and reports the limit in MB.

The reasons against the alternatives:
- Checking `QFileInfo` before `QFile::open` leaves a window in which the path can be swapped out between the check and the open.
- Checking after a normal open is too late for a FIFO, because the open itself already blocked.

Doing the stat on the open descriptor avoids both problems. I wrap the descriptor in a `QFile` with `AutoCloseHandle` before the stat, so every early return closes it without any extra cleanup.

The size check alone is not enough, because a file can grow after the stat. I read at most `limit + 1` bytes and treat anything over `limit` as an error. I also check `file.error()`, so a failed read is not mistaken for a short file. The limit is a constant of 64 MB, which is generous for inputs that are a few MB.

Error reporting stays the same as before: the function returns an empty array and fills `*error`. This relies on `error` arriving empty from each caller, which is true here.

For `lookup`, I build `DictionaryText` straight from the bytes, so that part no longer needs `DictionaryText::read`. Whether anything else still calls it needs a look. `lookup` also ignored the results of `printLine`. Like the other commands, it should return `outputFailed()` on a failed write and end with `finishOutput()`. The write error in `buildDict` gets `quoted` for consistency.

Tests should pin down these cases:
- A FIFO given as any input makes the command fail quickly with "is not a regular file" and does not hang.
- A directory or a path such as /dev/zero is refused in the same way.
- A regular file over 64 MB is rejected with the size message.
- A missing file still reports "cannot open" together with the strerror text.
- Normal TSV and dictionary inputs behave as before.
- `lookup` exits nonzero when stdout is closed or full, for example when writing to /dev/full.